Every filter in the project carries its own copy of the same plumbing, and the tee is one of them. It declares its own filter lock and streaming lock, hands the streaming lock out to its input pin, and has its own static creation function with the usual aggregation and out-of-memory handling. Other filters repeat all of this with small differences. The base filter should own the two locks and the class table should create every filter the same way, so the tee no longer has its own versions. Its delivery and locking behaviour must stay as it is.

Today InfTee has a private constructor that takes only the outer unknown, and a static Create(outer, riid, ppv) that callers use to build it. It declares a recursive_mutex filterLock_ and passes it to CBaseFilter, and a std::mutex receiveLock_ that it exposes through ReceiveLock(), so the input pin can serialize Receive, EndOfStream and NewSegment. The demultiplexer, the splitter, the file writer and the audio renderer each repeat the same pair of locks and their own creation code. The audio renderer's Create even spells out the aggregation check, the AddRef and QueryInterface dance, and the Release. That repetition is the problem: the same lifetime and locking rules are copied by hand into every filter.

I will remove the static Create and make the constructor public, taking (outer, HRESULT*) so the class table can create the tee through its common path. The destructor stays private, so I still need to check that the generic creator only ever releases the object and never deletes it directly. I will also remove both mutexes and ReceiveLock() and rely on the base filter's filterLock and streamingLock. The comments will refer to those names, and the rule that changes to the pin set hold both filterLock and outputsLock_ stays. outputsLock_ remains the tee's own lock, because the streaming thread takes its delivery list under it without taking the filter lock. I am not adding one more per-filter accessor here, because the whole point is to share the locks through the base class. While I am in the header, I will add a private helper that hands a call to each connected output without holding outputs lock, and returns success when any output took it. That lets the end-of-stream, new-segment and flush deliveries share one loop.

In the source file, the constructor's initializer has to stop passing a local lock. The input pin has to take the base streaming lock instead of calling ReceiveLock(), and any per-file registration of the creation function has to go. Tests should cover three things. Creation through the class table should refuse aggregation with a non-IUnknown IID. A Stop that runs while Receive is in progress should still wait for it. And a broadcast where one output fails and another accepts should still report success.